The TypedFigures tests repeat the same setup in almost every test: building the tender project 宿舍区.LH and the bid project, then checking both exist. They copy a project over a working file and open it. They type a 综合单价 into the first bill row of the focused specialty. They drive the 打印全部 batch to get the forms' PDF as text. Each copy is a dozen lines that drift apart when one is fixed, and several test files pull in the print-all dialog header just for this. These steps should be shared by the fixture so each test reads as what it checks, with unchanged behaviour.

The fixture already makes the bid project itself. In its loop over the two units it focuses the first child of each unit, shows the bill page, finds TreeList_Section, maps bill.Top(0) and the "综合单价(元)" column to a model index through TTreeListModel, and types "100". A generation test does the same with "120" inside a lambda that gets a TFrmChild. So I pull that into a TypeFirstBillPrice(child, price) on the fixture. I make it static so a lambda can call it without capturing this. It keeps the QApplication::processEvents() after ShowBillPage that the fixture's loop has. The lambda's copy lacks that call, but an extra event pass before reading the grid probably changes nothing there.

For the project pair, the tests now run ASSERT_NO_FATAL_FAILURE(TenderProject(...)), then BidProject(), then ASSERT_TRUE on the bid file. A helper can't stop the test with ASSERT, since that only returns from the helper. So TenderAndBidProjects returns a pair of paths and leaves a path empty when fs::is_regular_file says its file wasn't made. The caller then asserts that neither is empty. One edge case: if TenderProject fails, the helper still goes on to build the bid project. The gtest failure is still recorded and the empty-path check stops the test, so that is acceptable. Returning a std::pair needs <utility>. The callers can unpack it with structured bindings.

OpenCopy(w, source, copy) is only fs::copy_file with overwrite_existing followed by Open. It keeps the null check in the caller, where ASSERT_NE can still end the test. BatchPdfText(w, pdf) wraps the WhenModal handler for reports::TFm_PrintAllSet. The handler calls Model().PrintAll with the form's Environment. Only if that succeeds does it run pdftotext -q -layout on the file, and then it cancels the dialog. The helper returns "" when no PDF was made, so callers keep their ASSERT_FALSE(pdfText.empty()). The WhenModal is registered before ClickButton(w, "btnPrintAll"), in the same order the tests use now. With this, the fm_print_all_set.h include moves into the fixture header, and the two test files that print can drop their own include.

This is a pure refactor, so no new test is needed. All the existing TypedFigures tests should pass unchanged with the same expectations: the typed totals, the stop messages, and the PDF lines for the 规费、税金 and 计日工 forms. I should also build every file that includes the fixture to be sure nothing else relied on the removed includes.